The test suite has a separate test for a shortcut capture that finds the clipboard empty. It sits after the trace test and repeats setup that the clipboard-capture test already does. The empty-clipboard case belongs with the other clipboard checks, run through a real Fn press and release. The suite should still confirm that the HUD shows "?\u00BF" and that no service request goes out.

Right now TheCaptureCopiesWaitsAndTakesTheClipboard sets the pasteboard text, calls app().copyIt() and checks oldPasteboard. Then it resets the pasteboard and calls copyIt() again, but only checks that oldPasteboard is nullopt. A separate test, ACaptureOfNothingStillRunsTheFlow, covers the full gesture. It installs a keyboard.onCopy hook that clears the pasteboard, chooses "Fn", presses and releases kFunction, and checks that the HUD shows "?\u00BF" with zero serviceRequests. Both tests cover the same idea, an empty capture, from two angles. That splits one behaviour across two places.

I'll fold the second test into the first. After resetting the pasteboard text, I run the real gesture instead of calling copyIt() directly. That means choosing "Fn" and toggling kFunction on and off. Then I keep the nullopt check and add the HUD text and zero-request checks. Because the pasteboard is already empty before the gesture, the onCopy hook is probably unnecessary, since the flow's own copy still captures nothing. I still need to check that the fixture's copy doesn't refill the pasteboard. I also need to confirm that oldPasteboard reflects this gesture's capture rather than the earlier copyIt() call. The combined test then pins down both the empty capture and the "?\u00BF" result with no service call.